When an .rmi file's RIFF chunk length runs past the end of the file, the reader can only report the generic "RIFFチャンクエラー". That misleads users, because the song still loads from the part that can be read. This case needs its own Japanese message that says the length overruns the file and that loading continues from the readable part.

This header holds the Japanese read-fault texts as inline constexpr string_views: kFormatText, kRiffChunkText, kEmbeddedSoundFontText, kEmbeddedDlsText and the others. Each one is paired with a ReadFault in ReadFaultText's switch. The RIFF MIDI reader is being changed so that a form length, data length or chunk that runs past the end of the file maps to a new ReadFault::RiffLength instead of RiffChunk, and the song is then read from whatever bytes exist. That fault needs a text. I add kRiffLengthText next to the other RIFF and embedded-bank texts: "RIFFチャンクの長さがファイルの終わりを越えています。読み込める部分から曲を読み込みます。" Unlike the bare "RIFFチャンクエラー", it tells the user that loading goes ahead.

I am not reusing kRiffChunkText, because RiffChunk still stands for a real failure. In ReadRiffMidiSong that path reports RiffChunk and returns SongKind::Neither, and the two outcomes should not read the same. ReadFaultText gets a case for RiffLength, because it throws std::invalid_argument for any fault it does not handle. The CoreTexts test table needs the exact string, and its loop up to kReadFaultCount should catch the new enum value if it is left unmapped.